CD music only plays when the disc is a folder of track files. A drive can now hold a disc whose tracks have no files, read sector by sector from a real drive or an image. Today such tracks are not played, and the mixer just reports them as unplayable. The mixer's CD player should play these tracks as well, so music from real discs and images is heard.

Right now MixerCd::Start asks the drive for TrackFile(track) and passes it straight to Mix_LoadMUS. For a disc without files, TrackFile comes back empty, so loading fails. The error printed then starts with an empty name. The drive now exposes Disc(), which returns the CdDisc or nothing. I keep the file path when a file exists. Otherwise I take the disc, use its TrackName for the messages, and open the track's raw PCM. I wrap that PCM as a WAV stream in SDL_RWops and hand it to Mix_LoadMUSType_RW with MUS_WAV, with freesrc set so the mixer owns the stream.

The reason for a stream is that the mixer needs a handle of its own while it reads. Decoding the whole track up front would cost more memory and delay the start. Edge cases come when there is no disc, when OpenTrack fails, or when PcmAsWavFile returns null. In each case music_ stays null, and the existing error path reports it, under the track name when there is a disc and under an empty name when there is none. A test should check that a disc track with no file ends up loaded and playing, and that a missing track gives the error rather than a crash.